The benchmark's rename timings do not show what planning costs. Rename runs now work from a plan that lists the folder once and orders the moves, so swaps, chains and cycles work. The benchmark still times only applying and undoing the renames. It never measures the planning step on its own, and it never checks that every row ended up with a step. I want the benchmark to report how long planning takes for the whole batch, and to count it as a failure when the plan covers fewer rows than it should. I also want the apply row to say that it runs with the plan.

The Rename benchmark loops over warm-up plus measured runs. Each run previews an Insert rule on the rows, then times RenameFiles and UndoRenames against a plain renameat2 loop, and against perl and mmv when they are present. The results go into medians and are printed as ratio rows. Planning now happens ahead of the moves: the main form calls PlanFileRows with a folder lister to show conflicts, and RenameFiles probably plans internally as well. Nothing in the benchmark isolates that cost, so a slow listing or a slow ordering pass would hide inside the apply figure.

I will time PlanFileRows by itself with a PlatformFolderLister, once per run after the preview. I will record the result in a new plan vector and skip the warm-up run, the same as the others. Instead of a ratio against a loop, which has no equivalent here, it gets a PrintTimeRow with a 0.1 limit. The label says "one listing", because the planner is meant to list the folder once rather than stat each target. The apply row's label says that it uses the plan. I am tightening its ratio limit from 1.2 to 1.1 and leaving undo at 1.2.

All the rows get distinct prefixed names with no conflicts. So the step count, plan.steps.size(), should equal rows.size(); any shortfall feeds into allRenamed and triggers the existing "some renames of ours failed" message. The plan vector's declaration needs wrapping because it becomes longer. Correctness of swaps, chains and cycles belongs to the planner and RenameRun tests, not here. The benchmark only has to check that a clean batch plans fully and report how long planning takes.